The view class for the score canvas has grown into a grab-bag. Alongside scrolling, zooming, selection and playback, it now also handles keeping the rendered page on the display server, freeing spare memory after page turns settle, drawing and refreshing the lit notes during playback, and owning the "Jump to Measure" and "Go to Page" dialogs. That makes it hard to read and hard to test. I want these three concerns moved out into their own small units. Everything the view offers to its callers, and everything the user sees, should stay exactly as it is.

Right now CPellumView holds several unrelated sets of state. For the page image there are pageImage_, a platform::ScreenPage shownPage_, a wxTimer spareMemoryTimer_ and lastPageKept_. The methods that go with them are KeepPageOnServer, ForgetShownPage, TrimSpareMemoryLater and TrimSpareMemory, tuned by kSpareMemoryIdleMs = 2000. The constructor binds the timer and a wxEVT_SHOW handler that trims spare memory when the view is hidden. For playback there are litNotes_, overlay_, DrawLitNotes and RefreshPageRect. For navigation there are measureDialog_, pageDialog_, pageNumbering_, ShowGoToDialog and CloseGoToDialogs. The .cpp also carries helpers like ColorRefRgb and FillClip that probably serve only the lit-note drawing. Each of these sets is coherent by itself but tangled into the view, which is the actual problem.

I'll split each concern into a member object that the view owns: ViewPageImage page_, ViewLitNotes lit_ and ViewGoToDialogs goTo_. They are plain members rather than base classes or free functions, because each needs its own state and lifetime, and the view already uses this pattern for band_, hover_ and preview_. Each object gets only what it needs through its constructor. The page image gets the window plus a callback that reports whether playback is on; that callback replaces the old PerformanceActive/IsPlaying pair, so those two go away. The lit notes get the window, geometry_ and options_. The dialogs get the frame, document, options and a callback that forwards to OnGoToMessage. That way a dialog's reply still lands in the view without the dialogs needing to know the view's type.

The public surface must not move. PageKeptByDisplay and HoldsSpareMemory forward to page_. LitNotes forwards to lit_.Notes(). MeasureDialog, PageDialog, SetPageNumbering and PageNumbering forward to goTo_. The destructor calls goTo_.Close() where it used to call CloseGoToDialogs. The initial page numbering came from options_.pageNoOption != 0 in the view's constructor; that now has to happen inside the dialogs object, which is why it gets options. ShowGoToDialog leaves the view's interface, so its callers, probably the frame or the command handler, need checking. The same goes for the timer and show-event wiring: it has to be set up inside the page-image object, or hiding the view would stop giving memory back.

Initialisation order is an edge case worth care. page_, lit_ and goTo_ are declared after geometry_ and after the references they take, so the references are valid when they are built. The lambdas capture this but only use it later, reading playing_ or calling OnGoToMessage, so that is fine too. geometry_ is passed by reference, not by value, so the lit notes see later zoom changes. The click-handling using-declarations that moved to a view_click_model include hint at a similar split elsewhere, so that code needs a look as well.

The removed includes for chrono, wx/timer.h, screen_page.h and image_memory.h show where the dependencies went. Each new unit must pull in its own.

Tests should pin down the behaviour that is easy to lose. After a quick run of page turns, HoldsSpareMemory is true. After the idle delay, or after the view is hidden, it is false. PageKeptByDisplay behaves the same as before. LitNotes is filled during playback and empty afterwards. Opening "Go to Page" twice focuses the existing dialog instead of opening a second one. PageNumbering starts from the option and reaches an open dialog. Destroying the view closes any open dialogs.